Whatever the user types is echoed by the key echo, and it also lands word for word in the core's output lines and in its log files, including characters typed into other programs' edit and password fields. Typed text should still be spoken, but the output and the logs should record only how many characters were typed, never the characters themselves.

Today KeyEcho::say reports "ECHO: " followed by the full text, and then calls speak or speakAppended on the CoreModel. What the model speaks probably also shows up as "SPEAK:" output lines and in the speech log. So every echoed character, word or pasted text ends up in plain text in the output and in the log files. A filter inside KeyEcho alone cannot fix this, because the model itself writes the spoken text out. The model therefore needs its own entry for typed text. I am adding a virtual speakTyped(text, source, append) to CoreModel and an inline typedNote() that writes "[typed, N characters]". The default speakTyped falls back to speakAppended or speak depending on append. A model that keeps logs overrides it so the voice still gets the real text while the log and output get the note.

On the KeyEcho side, textFor has to report whether its result is typed content. Backspace and printable characters count as typed; key names do not. In edited(), a replacement of the whole field is treated as a new value rather than typing. The tests should expect each SPEAK line to carry typedNote for "x", "y", "Annaxy" and "Leer". They should also check that text typed into another program's field, a password included, appears in no log and no output line.